Rebuilding a yield curve is too slow for our per-tick and risk workloads. Each build makes every swap instrument again: a description tree, a calendar lookup and full schedule generation, even when only the quotes have moved since the last build. Each pillar solve then prices the whole instrument on the curve at every root-finder step, though most of its discount factors cannot change during that solve. Bumped-curve re-solves pay the same cost for each bump. Curve builds and pillar solves should be much cheaper, and the resulting curves must stay identical to today's, bit for bit.

Today makeCurveInstrument does the whole job on every call. It looks up the generator's calendar in CalendarRepository, computes the start and end dates, fills a fresh ObjectTree with id, dates and rate, and builds the product from it. The curve constructor calls it once per used swap on every build. solvePillar then hands price() to the TOMS748 solver. For each trial rate, price() calls legValue on both legs, and legValue asks curve.df for every payment date and, on a floating leg, for every accrual start and end date. Each of those is a time computation, a binary search and an interpolation.

There are two sources of waste. The first is that, for a fixed value date, generator and tenor, an instrument differs only by its quote, and the quote only sets the fixed rate. The solve can take that rate straight from the quote, so the product from the last build can be reused. The second is that while pillar k is being solved, any date on or before pillar k-1 has a discount factor fixed by the earlier pillars, because pillar k only moves the segment after k-1 and the extrapolation. Those factors, and the leading periods that read only them, can be computed once per solve instead of once per evaluation.

I will make three pieces. CurveInstrumentMaker keeps one tree for a value date and rewrites only its id, dates and rate nodes, and it remembers the last generator's calendar. makeCurveInstrument becomes a thin wrapper around it, so there is still one way to build an instrument. CurveInstrumentCache is static and per thread, so threads never share it, and it is cleared once it grows past a thousand instruments. It only creates a maker when something is actually missing. PillarPricer collects the distinct dates an instrument reads, sorted, with their curve points. prepare() stores the settled factors and the settled value of each leg, and value() sums the remaining periods. I considered simply memoising df inside the curve, but that would not skip the settled periods and would hurt every other caller of df. Caching whole prices is not an option either, because the rate under trial changes at every step.

The hard constraint is that results must not change. So value() has to perform exactly the same floating-point operations, in the same order, as price(). I will move the forward-rate and period-value formulas into shared helpers that both legValue and PillarPricer use, skip zero-fraction periods in the same way, and apply the sign for a paid leg at the same point. A cached product keeps the fixed rate of the quote it was first made with, so callers must always call setQuote. Pillar 0 has no earlier pillar, so probably nothing is settled for it. Anything other than a swap must still throw "Error: unsupported curve construction instrument."

Elsewhere, the curve constructor switches to the cache and keeps each pillar's instrument and quote for later use. The header now needs full includes for ObjectTree, Tenor and YieldCurve, because Point and ObjectTree are stored by value. The BumpedCurve re-solve uses a new solvePillar overload that takes a pricer and calls prepare first. The curve also gains a few inlined hot-path helpers.

Tests should check that PillarPricer::value equals price() exactly, on several curves and for pillar indices including 0 and the last. Both solvePillar overloads should produce identical pillar rates and evaluation counts. A curve rebuilt through the cache with new quotes should match one built from fresh instruments. The unsupported-product error text should be unchanged.